The text input has no notion of an input method's composition. When a user types with an IME (Japanese kana, for example), the uncommitted letters cannot be shown in the text as marked text and replaced as the composition evolves. Nor is there a way for the input method to commit them as they stand. We want the input to hold marked text the way a device does. Any other edit, selection change, touch or loss of focus should commit it first. The scenario runner needs this too, so it can drive compose and commit steps through the keyboard's composition callback.

Today TextInput has one edit path. insertText and deleteBackward ask the delegate through shouldChange, then call applyEdit. applyEdit clamps the range into the current text, in case the delegate changed the text while it was being asked. It then replaces the range, collapses the selection to a caret after the replacement, registers an undo action, notifies the text observers and fires didChange. Nothing in this path knows about a composition. An input method can only insert final text, so there is no way to show provisional letters and then swap them for the next candidate.

I will add an optional markedRange_ and two operations, setMarkedText and unmarkText, plus a markedTextRange accessor. setMarkedText replaces the current marked range if there is one, and otherwise the selection. The delegate's should-change is asked with that range and the marked text, and a refusal changes nothing: the text stays and any existing mark stays. The new text, the undo action, the observers and didChange follow the same route as an ordinary edit. The one difference is the selection. It is not a caret after the text but the given selectedRange, interpreted inside the new marked text and clamped into it. Its location is capped at the marked text's size, and its length at what remains after that. An empty markedText removes the marked letters and ends the marking. With nothing marked, an empty marked text and a zero-length selection, the call returns early without asking anyone.

applyEdit's clamping has to be shared. setMarkedText also asks a delegate first and needs the same protection. It also needs the clamped start location to place the marked range and the selection. So I will split the clamping and replacement into replaceClamped, which returns the start offset. applyEdit keeps its own caret placement on top of it, and setMarkedText puts its own selection and marked range on top of it. Copying the clamp into setMarkedText would let the two drift apart.

unmarkText commits the marked text as it stands. It clears the range and fires didChange, asks no should-change, records no undo action and leaves the text and selection alone. With nothing marked it is a no-op, so calling it twice yields one didChange. That no-op property lets me call it at the top of every other mutation without guarding each caller. The callers are setText, setSelectedTextRange (only when a range is given, since none leaves everything unchanged), insertText, deleteBackward, select and touchesBegan. It also runs in resignFirstResponder and on the previous responder in becomeFirstResponder when the focus passes straight over. That matches a device, which commits the composition before anything else touches the text. The header comment should say so, and setText's and setSelectedTextRange's comments should note the commit. selectOffsets itself stays free of the commit, because setMarkedText does not go through it.

One ordering subtlety: insertText and deleteBackward commit before reading selectedRange. That is fine because committing leaves the selection where setMarkedText put it. Another: in setMarkedText the range for an existing mark is computed from markedRange_'s start and end offsets, so a refused update keeps both the old mark and the old text.

The tests should pin down these points. Marked text replaces the selection first and then replaces itself. The should-change log shows the right range and string. The marked range and selection follow the new text, including for multi-unit kana. unmarkText twice gives exactly one did-change, and the undo count reflects only the two setMarkedText calls. A table should cover clamping an oversized selection, refusal with and without a prior mark, empty over a caret doing nothing, and empty removing the marked letters. In the scenario runner, Compose calls setMarkedText with the caret at the end of the text, Commit calls unmarkText, and the composition callback is registered at initialization.